When a command is typed with its argument on the same line, for example a file name or a password, the argument gets upper-cased along with the command word. Typed on a line of its own, it keeps its case. Only the command word should be folded, so both ways of typing give the same result.

Right now get_commandWord passes its fold flag straight to getuser. When fold is set, the whole input line comes back upper-cased. The first field is taken as the word, and the rest goes back through i_giveBackLine for later readers. So anything typed after the command, such as a file name or a password, has already been folded before those readers see it. If the same text were typed on a separate line, it would keep its case. I could fold only the first field inside getuser, but that function serves other callers, so I'd rather leave it alone. Instead I read the line unfolded, split it, and call uc_string on the word alone when fold is true.

The returned word keeps its current folded behaviour. Later readers that want upper case probably fold for themselves when they call getuser again, but I should check how readers of the given-back line handle fold. A test should give a command followed by a mixed-case argument and confirm that the word comes back upper-cased while the argument keeps its case.